Importing a KML track fails silently in several common cases. A KMZ file (a zipped KML) gives no points and no explanation. Coordinates written with a namespace prefix, such as kml:coordinates, are not recognised at all. A file that stops partway through a tag gives whatever rows it read and no warning. Tuples off the globe, with a latitude beyond 90 or a longitude beyond 180, become track points. The import should skip impossible points, accept prefixed tags, and tell the user by name why a non-empty file gave nothing or was cut short.

Today ReadKmlCoordinates streams the file through KmlCoordinateReader in chunks. It hands back the rows, the truncation flag and the byte count. Feed lowercases each tag token and compares it with "coordinates" and its closing form, so "kml:coordinates" never matches. EndTuple rejects only a tuple whose longitude and latitude are both zero. KmlImport has no way to carry a reason to the user, so an empty or broken result looks the same as a file that simply has no track.

For the prefix I want a small helper that drops everything up to the last colon and keeps a leading slash for closing tags. That makes "/kml:coordinates" compare as "/coordinates". Applying it to the lowercased tag before every comparison keeps the rest of the tag logic as it is. I don't want to add a list of known prefixes, because any prefix is equally valid XML.

For off-globe points I extend the existing zero test in EndTuple. A tuple is kept only when it is not at 0,0, its absolute latitude is at most 90 and its absolute longitude is at most 180. The bounds are inclusive, so the poles and the antimeridian stay. I parse each value once with ReadValue and reuse it. The stored row text stays the original string, as documented.

For the messages I add an error field to KmlImport and three text functions beside KmlTooManyPointsText. Zip detection needs the first four bytes, "PK\x03\x04". I collect them from the chunks during the read loop rather than opening the file a second time, and I append across chunks so a chunk size of 1 still works. Whether the read ended inside a tag has to be taken from the reader before Finish, so I expose inTag_ through an EndedInTag accessor.

The order of checks matters. A truncated read already has its own message, and an empty file is not an error, so both return early. After that, no rows plus the zip mark means a zipped file. Otherwise, ending inside a tag means the file was cut short, and in that case the rows read so far stay. Otherwise, no rows means no points. I put the zip check before the cut-short check because a binary archive will often end inside a stray '<', and "unzip it" is the more useful advice then. The header comment on the reader and on KmlImport.error must describe the prefix rule, the off-globe rule and these cases. The caller that shows KmlTooManyPointsText probably needs a look so that it also shows error.

Tests should cover these points. A prefixed tag yields rows. Latitude 90.0 is kept and 90.1 is dropped, and likewise for longitude 180 and -180.5. A file starting with the zip mark gives the zipped text, also with a chunk size of 1. A file ending in "<coordin" keeps its earlier rows and gives the cut-short text. A non-empty file without coordinates gives the no-points text. An empty file and a truncated read both leave error empty.